The implicit trace judges its cells level by level, with one worker per level, so it never uses more threads than there are levels. Segment building also splits its work into a fixed four parts. The trace should instead judge the lattice band by band, with bands two apart running side by side. Each band needs its own list of crossings, leaves and segments. The segment builder must therefore handle as many lists as the trace asks for, not a fixed eight, and its settling work should scale with the number of threads.

Today the segments class keeps a fixed array of `KTImplicitCrossings::MaxLists` (8) lists, and `Reset()` clears all of them. `Gather` fills a stack array of the same size to give each list's start in the joined ends. `IdBits` is a local 26 that has to agree with how crossings encode their list. The trace is moving to one list per band plus one for what comes after the bands. `MaxLists` is becoming `1 << (31 - IdBits)`, taken from the chunks, so a fixed member array of that size would be huge and mostly unused.

I will make `m_lists` a vector and have `Reset(int lists)` grow it to the number asked for. It only grows, so the room kept from earlier traces stays. `Gather` sizes its start table from `m_lists.size()` and keeps that table in a member `m_start` so nothing is reallocated on each trace. `IdBits` should come from `KTImplicitChunks<Crossing>::IdBits` so the two encodings cannot drift apart. Settling is split into `KTImplicitLevelThreads::Count()` parts. It runs on threads only when there is more than one part, and each part has its own scratch in `m_scratch`. If `Run` fails, every part falls back to the shared boundary scratch. Every caller of `Reset` must pass the list count, probably `Lists()`. A test should trace a lattice with many bands and check that segment ids decode to the right list and place. It should also check that the result matches a run without threads.